Typing something into the equation window that is not a number currently gets quietly "cleaned" into some other number instead of being refused. Exponent notation such as 1e-12 is not read as intended, and a repeated root is not reported as one. The window should name the offending coefficient, keep what was typed and refuse to solve. It should read exponents correctly and mark double roots in the answer, so users can trust the result.

Today the coefficient texts go through a cleaning step that keeps only digits, signs and a decimal point, with a comma turned into a point. A field like "1,2,3" therefore becomes some number rather than an error, and "1e-12" loses its exponent. I want the solver to parse each field strictly. An empty field still counts as zero, and a comma still works as a decimal separator. Anything else unreadable should be refused with a message like "Der Koeffizient von x^2 ist keine Zahl: »1,2,3«". I prefer this over widening the cleaner, because a cleaner cannot tell a typo from a number. I also want the answer to carry multiplicities, so a double root appears once with "(doppelte Lösung)".

In the window tests I will pin down what happens on a refusal: exactly one message, EinleseB stays disabled, the fields keep the raw text (xF(2) shows "1,2,3", xF(3) stays empty), and the output is unchanged from the earlier echo. A second test enters 1e-12, -2e-12, 1E-12. After reading, the field shows "-2e-12". The answer should then report the single root x1 = 1 as a double solution, with no messages. The solver unit tests and the command-line contract probably need updating to match.